The shared test helper that runs a coroutine to completion on the event loop hangs when the coroutine throws. The loop is left running for ever instead of the exception reaching the test. The V1 client tests work around this with their own local wrapper that catches inside the coroutine and rethrows afterwards. Any other test that wants to assert on a thrown error has to copy that boilerplate. I want the shared helper to hand a thrown exception back to the caller, for both value and void tasks, so tests can simply expect the exception.

The V1 client test file carries its own small machinery. There is an Outcome struct holding an optional value and an exception_ptr. A catching coroutine awaits the real task and stores either the value or the current exception, and a run function calls runTask on that wrapper and then rethrows. The comment over it explains why: runTask never returns when the task throws. It also notes that putting an exception_ptr directly into the task's value type confuses QCoro's promise, which is why the wrapper exists. Every call site in the file, from errorOf to the decode, timeout and cache tests, goes through run rather than runTask.

The shared runTask today just forwards to QCoro::waitFor. Given the workaround's comment, the problem is in that forwarding: an exception escaping the awaited task is probably not delivered back, and the loop keeps spinning. Patching each test file with a catching wrapper treats the symptom in one place only. The helper is the natural spot to fix, because every test that runs coroutines goes through it.

I'll have runTask drive its own QEventLoop and stop relying on waitFor. Inside, a lambda coroutine returning QCoro::Task<void> awaits the task in a try block. On success it emplaces the result into a std::optional<T>, and in the catch it captures std::current_exception. Either way it then sets a done flag and quits the loop. This keeps the exception_ptr out of the task's value type, which sidesteps the promise issue the old comment describes, because the lambda's own task is void. After the loop returns, runTask rethrows if an error was captured and otherwise moves the value out. The void overload gets the same shape without the optional.

There is one edge case to get right. The coroutine can finish synchronously when the runner is created, before exec is reached, and then quit has already fired on a loop that isn't running. So I check done first and only call exec when it is still false. Otherwise a task that completes immediately, or throws immediately, would block forever. The runner task object has to stay alive in a local until the loop finishes, so I bind it to a named variable rather than discarding it. The header needs QEventLoop, exception and optional includes. Using optional also means T need not be default-constructible.

With the helper fixed, the local Outcome, catching and run in the V1 client tests become redundant, and I'll delete them and call runTask directly everywhere. The error-producing tests are the proof. In errorOf a V1Error must propagate out of runTask into the catch. In the null-body test, get must throw DecodeError while getOptional returns nullopt. A DecodeError's message must start with the field name "count:". A 0.3 second timeout against a 1500 ms delay must throw TransportError, while a 300 ms delay with a 5 second timeout must still succeed.

Those tests together cover both directions: exceptions escape instead of hanging, and normal values still come back intact, including the cache and reload checks that count backend requests. Other test files that call runTask on throwing tasks, or that have similar local wrappers, probably benefit too. I still need to look through them for leftover workarounds.